Any entry in the shared catalog is installed on every workstation, with nothing showing it came from the site's maintainer. A site that wants it should have the maintainer sign uploaded entries, and workstations refuse unsigned or mis-signed ones. The settings INI must carry the keys, under `[signing]` with `public-key` and `secret-key-file`.

The site's settings are one INI file read into `Settings`. It holds the file name, the `[catalog]` connection values in `CatalogSettings`, the `[drives]` map, and a text that says why the settings cannot be used. Nothing there carries keys. So the upload side has no way to learn where the maintainer's secret key file is, and the download side has no public key to check entries against. I add a separate `SigningSettings` member rather than folding the keys into `CatalogSettings`. The keys are not part of reaching the server, and the test stations already take signing as its own argument with an empty default.

I also extend the header comment to name the new section. An empty section has to mean no signing at all. The INI reader still needs a look so it fills both keys. It should probably reject a `public-key` that `IsPublicKey` does not accept, through the existing error text. Tests should pin down three things: a `[signing]` section is read into both fields, a missing section leaves them empty, and a malformed public key is reported.